Hosts that run with a floating-point environment other than the C runtime's, such as an x87 word at double precision or MXCSR with some exceptions unmasked, pay for it on every crossing. Each export and each call back into the host loads both control words twice, about 70 ns for the x87 and 15 ns for MXCSR each time. I want those hosts to cost close to what a host with the runtime's words costs. Lua and varnel must still compute exactly as under the runtime's words, and the host must get back exactly its own words, flags included.

Today the export scope reads the host's words on entry, and if either differs from kRuntimeWords it switches both units to the runtime's. Every call_host then gives the host its words back through hand_back_fp_words. Afterwards settle_after_host runs whenever the words differ or `switched` is set, and it puts the runtime's words back. So a host with non-runtime words pays a different-word load in both units at entry, at exit, and twice around each host call. Loading a word that differs is what costs. Reading a word, or loading the one already in place, costs about a nanosecond.

Each unit only matters in some places, and that is where I will switch it. Varnel and Lua do all their arithmetic in SSE2, and the host's MXCSR and the runtime's round alike; they differ only in which exceptions trap. On Windows I can leave the host's MXCSR in place. The first SSE2 instruction that traps under it can load the runtime's word and run again, and from then on MXCSR is switched for the rest of that export. That needs a trap record registered at scope entry and removed at exit, which I will put in a new fp_trap module. The record goes first in HostSide so the handler can find the rest, and a `mxcsr_now` flag replaces `switched`. Other platforms have no such handler here, so kMxcsrOnTrap is false there and MXCSR is switched at the boundary as before.

The x87 runs only inside the C runtime's functions and in 64-bit conversions. If the Lua build wraps its calls into the runtime with a check that loads the runtime's word only when another is in place, the host's word can stay until one of those calls is reached. The engine exports `lua_x87_word` so that varnel can find out once whether it does this, and that answer becomes `g_engine_loads_x87`. With any other engine the x87 is switched at the boundary. Varnel's own formatting, parsing and conversions must call ensure_runtime_x87 first, and every such site still needs a look. Under the host's word the x87 then only moves doubles, and no control word changes a moved double unless it is a signalling NaN. Host numbers must therefore arrive quieted; I need to check that the host value conversion really does this.

Because either unit may now hold either word, hand_back_fp_words can no longer assume the runtime's x87 word is loaded. It reads the control word and compares it with the host's. For MXCSR it just loads the host's value whole, since loading the same value is as cheap as reading it first. Flags are still cleared with fnclex only when the status word shows one.

settle_after_host splits in two. settle_after_exception resets to the runtime's words and restores the guard page after a stack overflow. The common path becomes inline: it keeps the words the routine left as the host's and calls enter_runtime_words, which respects both the engine flag and `mxcsr_now`. run_cell_routine's exception path calls settle_after_exception directly. Nested exports still chain through `outer`, and each one watches and unwatches its own trap record.

Tests should run a host with a double-precision x87 word and some MXCSR exceptions unmasked. They should check that pow, exp, strtod and %.14g results match those under the runtime's words, both with and without the wrapping engine. A Lua expression that would trap, such as division by zero, should produce the runtime's result and not a fault. On return, the host should have exactly its own control words and flags, and a host routine that changes its words should keep them across later calls. A signalling NaN passed in from the host should come back quiet and unchanged in value, and an exception inside a host routine should still leave the runtime's words for the rest of the export.